The backup command writes its read progress ("read N of M bytes") to standard output, next to the result. Anyone piping or parsing the output gets progress noise mixed in. Progress should go to standard error, like the flash write progress now does. With the JSON progress mode, backup progress should come out as JSON lines, so scripts can follow a backup the same way they follow a flash.

Today runBackup keeps its own progress logic. On a terminal it uses a FlashProgressPrinter for the bar. Otherwise it works out tenths by hand, tracks lastTenth, and writes "read c of t bytes (x%)" to ctx.out whenever showsProgress() is true and a new tenth is reached. That duplicates what the printer already does for writes, except for the word "read". It is also the one place left that prints progress to stdout now that the printer, ReadBackReport and the multi-adapter board all write to ctx.err. It also knows nothing about progressJson.

The printer now takes a FlashPhase. With FlashPhase::Reading it says "read " in the plain lines and "reading" in the JSON lines, so I can drop the hand-written branch and just call printer.update(c, t) from the callback. The printer then handles the interactive bar, the tenths gating, quiet mode, --json, and JSON progress lines. I still store current and total, because the code after the wait uses them. A test should check that stdout carries only the result during a backup and that the tenth lines on stderr say "read". It should also check that --progress json gives JSON lines with the phase "reading". The printer's finish() probably still has to be called once the backup ends, so the bar's line is closed; that needs a look.